Shift gets stuck in the sheet grid and in the formula bar. If Shift is released while a dialog or popup has the input, the grid never learns of it. Afterwards, plain arrow keys, Home, End and Page keys stretch the selection instead of moving. Clicks extend the block, Tab and Enter walk backwards, and the wheel scrolls sideways. This lasts until Shift is pressed and released again over the grid. The formula bar shows the same effect with its caret selection. Shift should count as held only when the key, click or wheel event itself carries it, never from what was seen before.

Today SheetGadget keeps a shiftDown_ member. It is set when OnKeyDown sees kKeyShift and cleared only when OnKeyUp sees kKeyShift. OnKeyDown also ORs in CurrentKeyModifiers().shift and restores the old value at the end. That read of the modifiers is not the source of truth, only a supplement. MoveTo, JumpActiveCell and MoveActiveCell read shiftDown_ directly to decide whether to extend the selection. So do the PageUp/PageDown branch, the Tab/Enter reversal in OnKeyUp (which even toggles shiftDown_ around MoveActiveCell), OnWheel, OnLeftDown and PressHeader. FormulaInputGadget has its own copy with the same design for its caret moves and shift-click.

The cause is that the key-up of Shift is not guaranteed to reach the canvas. When the release lands in a dialog or popup, shiftDown_ stays true with nothing to reset it. Because OnKeyDown only ORs the event's modifier in, a correct "not shifted" from the event cannot override the stale state. CurrentKeyModifiers() already reports what the event being delivered carries, and every key, mouse and wheel event carries its own. So the remembered flag is redundant at best and wrong at worst.

I'll drop shiftDown_ entirely rather than patch it, for example by clearing it on focus loss. FormulaInputGadget already tries that in OnFocusLost, and it doesn't cover a popup that never takes focus from the canvas in a way we notice. In OnKeyDown I read the modifiers once into a local shift. I pass it down as a new extend parameter on MoveActiveCell, MoveTo and JumpActiveCell, defaulting to false so other callers keep moving without extending. JumpActiveCell forwards extend to MoveTo and uses it to choose whether the walk starts from the moving corner or the active cell. The Tab/Enter step in OnKeyUp reads CurrentKeyModifiers().shift directly and calls MoveActiveCell without extend, which matches the old toggling. OnWheel, OnLeftDown's hyperlink and block-extension paths, and PressHeader all read the modifiers at the event.

A pressed kKeyShift on its own now simply returns in OnKeyDown and OnKeyUp. The text-entry and chart-part branch still forwards the key to the selected object, without recording anything. In the formula bar the kKeyShift case and the whole OnKeyUp override go, along with the member and the reset in OnFocusLost. The arrow, Home and End caret moves use a local shift taken at the start of OnKeyDown. OnLeftDown uses the modifiers of the click. The declaration of CurrentKeyModifiers deserves a comment saying it is valid only inside a delivered event and why views should prefer it.

Edge cases: outside an event CurrentKeyModifiers returns nothing set. Any caller of MoveTo or MoveActiveCell from a menu or command would previously have extended if Shift happened to be latched. Now it never extends, which I think is right, though those callers still need a look. Drag continuation in OnMouseMove should be unaffected, since pressColumn_/pressRow_ are set at press time.

A test should simulate Shift down on the grid and Shift up delivered elsewhere, then an arrow key without Shift. The active cell must move and the selection must not stretch. Arrow, Home, End, Ctrl+End and Page keys with the modifier set on the event must extend. Shift+Tab must step back. A wheel event with and without Shift must scroll columns or rows accordingly. The formula bar needs the same checks for Left, Right, Home, End and shift-click.